When the program starts with no mailbox configured, the main window opens and gives no help toward setting one up. Pressing Check then tries to check mail that does not exist. A first-time user should be guided straight to adding a mailbox. The setup window should open over the main window at startup, with a hint in the status bar. Check should bring that window back as long as there is still no mailbox.

Right now Application::Start wires the pump, shows the window and syncs it. Nothing looks at whether Config.QDB holds any mailbox. btnCheckMailboxClick goes straight to CheckMail with an index taken from cmbSelAddressIndex. On a fresh install that leaves the user without guidance. In Start, after the first Sync, I test NeedsAccountSetup(*options_) and put kNoMailboxHint in the status bar. I then defer opening the dialog with a zero-delay QTimer::singleShot parented to the window, so the dialog appears over a window that is already on screen and not before it. Inside that callback I check again, since the state may have changed by then.

OpenAccountSetup keeps the dialog in a QPointer with WA_DeleteOnClose. This gives one instance: a second request just shows, raises and activates it. Once the dialog is closed, the pointer goes null and the next request builds a fresh dialog. OnAdded refreshes the address dropdown, recalculates the next check, clears the status text and syncs the window. TfrmMain only gets a std::function hook, OnNoMailbox, so the UI layer stays out of it. When no hook is set, the Check button falls back to the status message. Tests should cover four things: an empty config opens exactly one dialog; a config with mailboxes opens none; repeated Check presses reuse the same dialog; adding a mailbox clears the hint.